The work-order board benchmark carries its own copy of the benchmark scaffolding: the clock, the paint watcher, the result printer, the wait loop, the window and user setup, and the wheel-scrolling measurement. Benchmarks for other list pages need the same pieces, and keeping several copies in step is already error-prone. I want this benchmark to use one shared set of helpers while measuring and reporting exactly as it does now. It should also stop calling the page state's underscore-prefixed detail accessor and use the regular public one.

Right now this benchmark defines everything in an anonymous namespace. A global QElapsedTimer `jam` that `main` starts explicitly. `PantauLukis`, a Q_OBJECT event filter that flags paint events on the list and on the detail panel. `laporkan`, which sorts the samples and prints n, mean, median, p95 and max against a limit, marking "OVER" when the max exceeds it. And `tunggu`, which pumps events until a condition holds or 5000 ms pass. Because `PantauLukis` has Q_OBJECT, the file ends by including its own moc output. `main` also builds a `PenggunaContoh` by hand, creates a `Sesi` and `FokusHalaman` under a parent widget, lays out the page at 1366x768, shows and activates the window and requests focus. It then runs a wheel loop of up to 200 steps in each direction, stopping early when the scroll bar value no longer changes.

None of this is specific to work orders except the page itself. Other benchmarks need the same code, probably including ones for the stock and customer pages, so I am moving it into a shared header under a `bench` namespace. Here I pull the names in with using-declarations so the measuring code keeps reading the same. A base class that each benchmark inherits from is another option, but it would be heavier than a few free functions plus a small window holder. The window holder owns `induk` and `fokus`, and the page is still constructed here with its own options (`segarBerkala` of one hour) because each benchmark builds a different page.

The clock needs care. Previously `jam.start()` ran right after the network-reply hook was connected. With the timer inside the helper, I rely on the first `msSekarang()` call starting it and make that call at the same point, with a comment. I should check that nothing calls `msSekarang()` earlier. The reply lambda uses it, but it only runs once events are pumped later, so the origin stays where it was. The shared `laporkan` must keep the same format and the same max-versus-limit rule, or results will no longer compare with earlier runs. `tunggu` must keep its 5000 ms default and its 5 ms event-processing slices.

The scrolling measurement becomes a single call that takes the view and the paint watcher and returns the samples. It has to keep the same behaviour: reset the scroll bar to 0, send 120-unit wheel deltas at the viewport centre, stop once the value stops moving, wait for a list paint, then record the elapsed time. With the `QScrollBar`, `QWheelEvent`, `QVBoxLayout` and `QElapsedTimer` uses gone, I can drop those includes. The `<algorithm>` and `<vector>` includes stay because `main` still uses vectors.

Other things have to change as well. The trailing moc include goes, because this file no longer declares a Q_OBJECT class. The shared header now declares `PantauLukis`, so the build has to run moc on it, which means checking how the benchmark targets are set up. Every call to `s->_detail()` becomes `s->detail()`. That assumes `WoPageState` exposes a public `detail()`, in line with the move away from underscore-prefixed members such as `_gerak` becoming `gerak` on the customer page state, and I need to confirm that accessor exists.

To verify, I will build the benchmark and confirm that it still fails with "the board did not load" or the 100-row check when appropriate. On a normal run it should print the same header line and the same set of report lines with a similar number of samples per metric. The scroll series in particular should still end when the scroll bar stops moving in each direction, not after a fixed count.